When a check fails, the notification mail is sent once, and if the mail server is busy, unreachable or greylisting, the mail is simply lost. The caller cannot tell a passing problem from a hopeless one. The sender should report whether a later attempt could succeed. A mail that waits for a retry should keep the recipients and text it had when the check failed, even if the database is renamed, edited or deleted in the meantime.

Today SendMail takes the database's file or its description, reads the record, builds a comma-joined recipient string and talks SMTP, all in one call on the probe's worker thread. It returns void. A queue that wants to retry later has nothing to go on. It would also have to re-read the .dvx file at every attempt, by which time the file may have been renamed or deleted. So I split the work in two. Compose reads the record once into a plain CKRVNotificationMail holding the description, dbName, serverName, a recipient list and the message. Send takes that value and reads the mail settings afresh, so a fixed host or password helps the next attempt. SendMail stays as Compose followed by Send for existing callers, and it now returns an Outcome. If Compose fails, mail is left untouched and the result is Failed. A mail with no recipients logs nothing and is also Failed.

The classification goes into WorthRetrying. If the server gave a reply code, anything below 500 means try again. Otherwise bad auth method, certificate, TLS, address or port settings are final. When every recipient is refused, it is TryAgain only if some refusal was a 4xx. System errors such as no connection, timeout or name lookup are TryAgain. Tests should pin each case: a greeting of 421 versus 554, auth 454 versus 535, an unknown method, sender 451 versus 550, greylisted or mixed recipients, end of data 452 versus 552, and silence after the data. The early-exit tests should expect Failed.